The check for whether the indexing service is already running sometimes gets it wrong. While the service holds its instance lock, a probe can still come back saying nobody holds it. This happens when other processes on the machine are busy taking and dropping record locks, and many SQLite readers do exactly that. A false "not running" can lead a caller to start a second service or to report the wrong state. The probe should name the running service's pid every time, however much the kernel's lock table is changing, and it should never take the lock itself.

Today runningServicePid answers from the kernel's lock table. It reads /proc/locks and looks for a lock on the lock file, and it falls back to a shared-lock probe only where /proc/locks cannot be read. The existing tests cover the quiet case, where one holder is present, a second is refused, and the probe names the first. They never exercise the probe while the lock table is busy.

I think the cause is that /proc/locks is not a snapshot. Once the table outgrows a single read, the file comes back in several chunks. If other processes add or drop locks between those chunks, entries shift, and our line can be skipped entirely. When that happens the probe concludes that nobody holds the lock. There are two fixes. When the table took several reads, I re-read it, since it can tear while it changes. Then I confirm with the process whose pid is written in the lock file: I look through that process's own fdinfo for the lock on that file, and that answer is exact under any load. Taking the lock briefly to test it would be simpler, but the contract says asking never takes the lock, not even for a moment. That rule keeps a service that is just starting from being misled. So the fallback stays a shared-lock probe, used only where /proc is unreadable. The header comment needs to describe this.

The edge cases are these. The pid may not have been written yet, in which case the result is 0. The pid in the file may be stale. The fdinfo of another user's process may not be readable. I still need to check how the implementation handles each of these.

The test should reproduce the churn. The parent holds the lock and writes its pid. A forked child opens 300 files and loops until a pipe closes. On each pass it write-locks all of them, then unlocks every other one, so the table stays large and keeps changing. Four threads run 400 probes each, and the test expects zero misses, reporting the total probe count if any probe fails.